A query string that gives a key twice is refused as a whole, even when the repeated key is one the route never reads, such as a tracking parameter. Whether a key may repeat should be decided by whoever reads that key. Unread repeats must be tolerated, and repeats of real fields must still be reported.

Right now decode_query takes a RepeatedKey setting. Under the default, refuse, it returns "duplicate key `a`" as soon as any key appears twice, whatever that key is. The router chooses between refuse and last_wins from the route's QueryUse. So a request like "?utm=a&utm=b&page=2" fails with a 400 even though nothing reads utm. The decoder cannot know which keys take a single value. That knowledge belongs to the reader, so a global policy switch is the wrong place for it.

My plan is to drop the switch. The decoder always keeps the last value and also returns the set of keys that repeated, held together in one result alongside the map. Malformed escapes and non-UTF-8 text are still refused. Repeats are tracked on the decoded key, so "a%20b" and "a+b" count as the same key.

The router then needs a single decoded QueryUse, and it passes the repeated keys on through the request. Pagination::from_query takes that set and refuses repeats of its seven fields with "duplicate field `page`", while ignoring repeats of anything else.

Tests should cover an empty repeated set for a plain query, repeats that differ only in encoding, repeats with identical values, an escape error on a repeated key, and the router echoing the repeats.